When PNG files are made ahead on a background thread, it and the caller wake each other far too often. The maker waits whenever the queue of ready files is full. Today every file the caller takes wakes it, and every file it makes wakes the caller. With tens of thousands of sprites, the two threads spend their time passing the lock back and forth, paying system calls and a thread switch per file. I want the handoff to happen in batches, so that a large export spends its time making files and not switching threads. Memory limits and results must stay the same.

Right now the producer in MakeAll pushes each made file onto ready_ and then calls notify_all. Before pushing, it waits on changed_ until HasRoom holds. HasRoom is true when ready_ is empty, or when it holds fewer than kMostFilesAhead files and fewer than kMostBytesAhead bytes. Take pops one file and also calls notify_all every time. Once the queue is full, the two threads move in lockstep. The caller takes one file, which wakes the producer. The producer adds one file, which wakes the caller, who is probably not even waiting. So every file costs a wake, a lock handoff and a context switch.

I will add hysteresis rather than anything cleverer. Once HasRoom fails, the producer waits for a new predicate, HasRoomAgain. It holds when ready_ is empty, or when the queue is at or below half of both bounds (kResumeFilesAhead and kResumeBytesAhead). The producer checks HasRoom first and only then enters the wait, so the usual path with room available never waits on the condition variable. Its wait predicate must be HasRoomAgain, not HasRoom. Otherwise a spurious wake-up just below the limit would restart the one-per-file pattern. On the other side, the caller only ever waits for the queue to become non-empty, so the producer needs to notify only when it pushes the first file into an empty queue. Take needs to notify only when HasRoomAgain has become true.

There are edge cases. A single file larger than the byte limit must still go through, and the ready_.empty() clause in both predicates covers that. The producer's final notification when it finishes stays in place, so a caller waiting at the end is still released. The stop token still cuts the wait short. The header needs the new declaration. A test should check that every row still arrives in order with thrown errors rethrown. It should also check that a consumer slower than the producer never sees more than the limits. If it can be counted, the test should check that wake-ups happen about once per half-queue and not once per file.